Running the platform tests from a terminal on a desktop can pop up a real message box, and the test then sits waiting for a click. Today the only guard is the test setting `CI` itself. Only the running game should ever show a dialog. Tests and headless runs should get just the stderr line.

Right now `ShowMessageBox` in the platform core always writes "title: text" to stderr. It then calls `SDL_ShowSimpleMessageBox` whenever `IsInteractive()` holds, meaning stdin is a tty, `DISPLAY` is set and `CI` is unset. That check lives in the shared platform code and ignores which backend is current, so any process linking it can block on a dialog. The test fakes non-interactivity with `setenv("CI", ...)`, which leaks into the rest of the run and is fragile. I want the decision to belong to the backend. I'll add a virtual `Backend::ShowDialog` with an empty default body. `ShowMessageBox` still writes to stderr and then calls `Current().ShowDialog`. The SDL include, `unistd.h` and `cstdlib` move out of this file.

`SdlBackend` overrides `ShowDialog` and keeps `IsInteractive`. It also requires `videoReady_` and parents the box to `window_`. Fake or test backends inherit the no-op. That means the test can drop the `setenv` and still pin down exactly one stderr line, "Error: Unable to create device context\n", with nothing waiting.